The panel check confirms that every control the program addresses exists, with the kind and data type the program expects. It does not catch a panel file that wires the two timers to each other's callbacks. If they are swapped, the watchdog fires five times a second and the display refresh fires every ten seconds. It also does not catch a panel whose window-close request presses some control other than QUIT, such as scan start.

The check should reject both faults at load time. The message should name the offending control and what it does instead, so that a bad panel file cannot run.

Today CheckPanelControls walks kExpected, a table of ExpectedControl entries, and check() compares each control's kind and data type against the entry. The watchdog timer PANEL_LTSTIMER sits in that table as a plain timer entry. That confirms it is a timer, but not what it runs. The refresh timer PANEL_REFRESH does not appear in the entries visible to me. Neither the kind check nor the type check can tell which callback a timer carries, and nothing looks at the panel's close control. Two panel files that differ only in those wirings pass the same way.

The runtime now exposes what I need. GetCtrlAttribute has an overload taking CtrlCallbackPtr* for ATTR_CALLBACK_FUNCTION, and GetPanelAttribute reads ATTR_CLOSE_CTRL. I will move the watchdog out of kExpected into a separate small table of timers. Each entry carries an id, a role and the callback the program needs: LTS_Timeout for the watchdog, TimerCB for the refresh. That is why the file must include lts.h and status_display.h. I considered adding a callback field to ExpectedControl, but almost every entry would carry a null. kExpected is also constexpr, and function pointers from other translation units make that awkward, so the separate table is declared const instead.

checkTimer first reuses check() with a synthesized timer entry, so a missing timer or one of the wrong kind still produces the existing message. It then reads the callback and compares it with the expected one. For the message I want names, not addresses. I will look the pointer up in panelCallbackTable, walking entries until a null name. The lookup falls back to "no callback" when the pointer is null or not in the table, which covers a timer the panel file leaves unwired. The callback read initialises to nullptr, so a failed read also reports "no callback" rather than garbage. checkCloseControl compares the close control with PANEL_QUIT and names both control numbers in its message.

For order, the close-control check runs first, then the timers, then the rest of kExpected. A panel missing a timer therefore reports through the timer path with its role, not twice. The header comment describing the check should also say it now covers timer callbacks and the close control.

Tests should pin down four faults. A panel with the two timers swapped reports the watchdog calling TimerCB rather than LTS_Timeout. A timer with no callback reports "no callback". A panel whose close control is not PANEL_QUIT reports the control it presses. A correct panel still returns an empty string. A missing watchdog timer should still report through check() with the role "watchdog timer".